The overlay draws its text at the fixed FONT_SIZE from the settings file. It does not follow the size of the game's view or the DPI of the screen. In a large window or on a high-DPI display the text looks tiny, and in a small view it crowds out the rows. A FONT_SCALE setting is wanted. With it, the glyphs, the stroke and the layout padding and steps follow the view height, or the display's DPI, while the overlay keeps drawing. Continuous resizing must not rebuild the glyphs on every frame. The settings check tool should lay rows out, and report the font size, the way the plug-in will draw them.

Today `buildGlyphs` passes `settings.fontSize` straight to `graphics.buildGlyphs`. `drawFunction` fills the frame's box padding from `settings.boxPadding`, and `composeRows` places rows with `placeRow(settings, ...)`. Nothing in the frame path looks at the viewport's height or the display's DPI, except that `composeRows` receives the viewport. The glyphs are built once per settings load, or when the host drops them, so any change of view size is ignored.

The scaling rules themselves belong in a separate font_scale header: `fontScaling(settings, viewHeight, dpi)` returns a pixel size and a stroke, and `scaleLayout` produces a scaled copy of the settings. That lets the check tool reuse exactly the same arithmetic. In this file I keep two pieces of state: `scaling`, which records what the glyphs were built for, and `scaled`, the settings the rows are laid out with. `adoptScaling` sets both, and `loadSettings` ends by calling it, so a reload always has a consistent layout. `reloadSettingsAndGlyphs` first samples the viewport height and `graphics.displayDpi(deviceContext)`, so that load sees the real view rather than the default `kScreenHeight` and `kStandardDpi`.

Per frame, `followScale` runs before the missing-glyphs check. With FONT_SCALE None it returns at once, so the old behaviour is untouched. In DPI mode the DPI query is throttled to `kDpiLookIntervalMs`, because a window may move to another screen but asking every frame is wasteful. If the wanted pixel size and stroke both match what is in force, nothing happens. Otherwise, if the last build was less than `kRebuildIntervalMs` ago, I leave the change for a later frame. The frames in between keep drawing with the old glyphs and the old scaled layout together, so nothing mismatches. A stroke-only change updates `scaling` and `scaled` without rebuilding glyphs, since the stroke goes into `frame.stroke` at draw time. I considered rebuilding on every size change, or only on reload. The first thrashes GL resources while the user drags a window, and the second never follows the view, so throttling is the middle path.

Edge cases need care. The tick subtraction is unsigned, so wraparound still yields the elapsed time. `lastBuildTick` is stamped in `buildGlyphs`, so a rebuild after the host releases the glyphs also counts toward the throttle. The view is captured once per frame and also passed to `composeRows`, so scaling and placement agree. One point needs a look: if the glyphs are gone and a scale change is pending, `followScale` may rebuild in whatever context is current before the context-matching branch runs. I should check that path.

Other changes come with this. The header gains the constants, state and accessors `fontScalingInForce` and `glyphBuilds`. The checker lays rows out with the scaled settings (`c.drawn`), and the dump shows the chosen pixel size for the view or the DPI. The DPI dump also says when the believed DPI differs from what the system reports.

Tests should pin down several things. With FONT_SCALE None the glyph build count stays fixed across view changes. A view resize changes the pixel size within one frame once the interval has passed. Repeated resizes inside 250 ms produce at most one build, and a later frame catches up to the last size. A stroke-only change does not rebuild. DPI is re-queried no more often than once per second. Rows are placed with the scaled padding and steps.